Today the node table can be exported only as an HTML page or as TAB-separated text. Spreadsheets have no CSV file to open directly. Users want a CSV export in the export dialog. It should use the separator that suits the number format in use, so that decimal commas are not split apart. It should be encoded in UTF-8 so that Polish letters survive, and it should quote cells that hold separators or quotes so that each one stays a single cell.

Right now the grid class offers read_text, save_to_text_file (TAB-separated, Windows-1250) and the clipboard copy. None of them writes a file that a spreadsheet reads cleanly. A decimal comma inside a number clashes with a comma separator. A comment such as one holding a semicolon or a quote would split or corrupt the row. I will declare write_csv, which returns the table as a string, and save_to_csv_file, which writes it. I keep them apart so the text can be checked without going through the file. Rows end with CR LF and there is no trailing separator. The choice of separator goes in a free function, csv_separator, which picks ';' when the decimal separator is a comma and ',' otherwise. The export code then can report the separator it used. Quoting also goes in a free function, csv_field. It quotes any of comma, semicolon, TAB, quote, CR or LF whichever separator the file uses, because LibreOffice's import splits on all three separators at first.

The texts are stored in Windows-1250. The file therefore gets a conversion to UTF-8 and a byte-order mark, so that spreadsheets detect the encoding. The export dialog needs a new filter entry, which moves the TAB text filter up by one index. After the export a hint should say which separator and encoding were used. The round-trip test should export to CSV under both decimal separators, with a comment holding a quote, a semicolon, a comma and a Polish letter. It should then check that the import brings back the same table. Reading the CSV back needs the reader to take the separator as a parameter.